The unit tests keep writing the same small byte helpers file by file: UTF-16LE encoding of a u16string, patterned file contents, joining byte vectors, reading memory at a 32-bit address, little-endian stores. There are also two separate "bytes right before an inaccessible page" buffers, one private to the TPM log tests and one kept under the cmdline tests. The copies drift apart and new tests cannot reach them. I want one shared set of byte helpers and one shared guard-page buffer that any test can use, and it must still suit callers that read the bytes as CHAR16.

Right now the cmdline conversion tests encode their inputs with a local bytes_of that writes each char16_t low byte first. The files tests carry units_as_bytes, which does the same thing. OddLastByteOfTheOptionsIsIgnored instead reinterprets the u16string storage directly, so it silently depends on host byte order. The fake device-path support builds file_path_node's payload with yet another inline loop. contents and memory_at exist in both the files and initrd tests, and the two contents copies use different formulas. The TPM log tests have their own Fenced class, which uses mmap and mprotect to end the data exactly at a PROT_NONE page, plus set_le32 and final_table. Meanwhile the cmdline tests include a GuardedBytes from their own directory.

The cause is simply that tests/support has never had a shared header for these helpers, so each test grew its own copy. I'll add a shared bytes header under tests/support with utf16le as the single encoder. That name makes the byte order explicit, which the pointer-reinterpreting version did not. I'll move the generic helpers there as well. I'll also move GuardedBytes into tests/support so the TPM log tests can drop Fenced and use it. Their call sites only need data() and size(), so the shared class has to provide both.

One option is to keep Fenced and GuardedBytes as two classes. I'd rather merge them. Both promise that any read past the end faults, and two copies is exactly the drift I'm removing. Merging does raise alignment, though. Fenced places the data at fence minus size, so an odd-length buffer starts at an odd address. That is harmless for byte parsers like the TPM log walkers. It is not harmless for cmdline code and the "%.*ls" formatter, which read the memory as CHAR16. So I'll let the caller state the alignment it needs. The cmdline tests will pass alignof(CHAR16), and the TPM log tests keep the default. How the buffer sits against the fence when an odd size meets a 2-byte alignment still needs care. The end must stay as close to the guard page as alignment allows, or the overread checks lose their teeth.

data() is probably a uint8_t pointer, since the byte-parsing tests want one and LoadOptions takes it directly. The formatter test then has to reinterpret_cast to const CHAR16 * rather than static_cast from a void pointer. I'll adjust that single spot.

Edge cases: the cmdline cases deliberately append an odd trailing byte, and some include an embedded NUL such as u"quiet\0" with an explicit length of 6. utf16le must encode every unit, including NULs, and must not stop at the first zero. file_path_node still needs its terminating NUL, so it will encode name + u'\0'. Empty inputs matter too: size_zero passes an empty vector, and the TPM logs pass empty headers. The guarded buffer must accept zero bytes, as Fenced did by skipping the memcpy. For contents, the tests only compare loaded data against what the same generator produced, so picking one formula for the shared version should not change any outcome. I'll still confirm no test hard-codes generated values.

Beyond the files I'm touching, every include of the old cmdline-local guarded_bytes.h must point at the new location, and the build needs the header moved with it. The existing tests are the check here. The conversion, absent-options, measurement and device-path node cases should pass unchanged with the shared encoder. The TPM log size tests should still fault on any read past the end. A small direct test of utf16le would be worth adding. It should pin down low-byte-first order, embedded NULs, and that an empty string gives an empty vector.